When two users open the same loan record (PJ_Dkjl) or the same PJ_Cjjl record in separate windows and both save, the later save silently overwrites the earlier one. Nobody is told, and the first user's edits are lost. What is wanted: a window that saves a document someone else has changed since that window opened it is refused. It should see "该单据已被其他用户修改，请关闭窗口后重新打开！", and nothing from its save should reach the database. A save against a document that no longer exists should be refused the same way.

Today a window reads a document, the user edits it, and the save runs its updates inside a transaction with no check on whether the row changed in the meantime. Two windows on the same 单号 both succeed, and the last writer wins. The cause is that nothing records which state of the row a window was looking at. So there is nothing to compare against at save time.

I want a per-row version counter, 版本, on PJ_Dkjl and PJ_Cjjl. A window reads it when it opens, and a new document starts at 0. At save time, inside the same transaction as the rest of the writes, the code claims the document. It bumps the version only if it still equals what the window read. If the version moved, or the row is gone, it throws an exception carrying the message text. The save's transaction is then left uncommitted and rolls back, so the stale window writes nothing. I prefer this to locking the row when the window opens, because that would hold a lock for as long as a user sits in the window. It also beats comparing every field before writing, which is fragile and per-form. A missing document reads as -1 so it can never match a claim.

Beyond the helper, both tables need the 版本 column, which probably means a schema step for existing databases. Each document window has to read the version on open and claim it before its other writes on save. Every such window still needs a look. The message box also gains default-button styles in this same change. My guess is that some related confirmation should default to its safe answer. That is not part of the claim itself.

The test should run the same steps for both tables. It should check that a fresh document reads 0 and that one claim with that value moves it to 1. A second claim with the same stale 0 must throw. An update made in that failed transaction must not survive, so 版本 stays 1 and 备注 is not "stale". An unknown 单号 should read -1 and refuse a claim. The exception's message should be exactly the user-facing text.